The lane panel's press handling compares drag kinds using the old `dk`-prefixed names (dkLocator, dkNone). The drag-kind enumeration now uses a different naming, so the panel should compare against the current names. Otherwise it falls out of step with the rest of the project and probably fails to build.

In TriplePlayPress and PanelTakesPress, TLanePanelModel compares the result of DragKind() and DragKindAt() against dkLocator and dkNone. The enumeration these accessors return now seems to use `ms`-prefixed enumerators, so these two comparisons are out of date. The fix is a straight rename to msLocator and msNone. The logic stays the same: the left-and-right-button locator check and the "press taken unless the kind is none" test keep their meaning. I am not adding aliases for the old names, because that would keep two vocabularies alive. The separate m_dragKind == 0 check is a different member and I leave it alone, though its relation to the enum is unclear.

I still need to search the rest of the file and its callers for any other dk-prefixed uses. A test should confirm that a left press over a draggable region is still taken, that a press over an empty spot is not, and that the triple-play path still fires only while a locator drag is active.